The compiler counts runtime routine sizes from hand-maintained per-core catalogue numbers. These can drift from the text the routine actually writes. The tests' own line counter also guesses at pseudo-instruction sizes. Program-size accounting should instead follow the words the assembler really places for each routine's text, so overflow checks stay correct.

Today the assembler's wordsOf works out the size of a line in two steps. For a machine op it takes the words of the operands. For a pseudo-op it adds up the words of each expansion step, and counts one word for each step that is not a machine op, which are the page-bit steps of the 12/14-bit cores. That logic sits inside the Assembler class, so the compiler can't use it. The compiler therefore uses the catalogue counts in the RoutineRecord (wordsTwelveBit/wordsOther) and fixed numbers such as 24 for the interrupt routine. The test helper LineWords takes a pseudo-op's step count and calls every other line with a mnemonic one word. That is wrong wherever a machine op takes more than one word.

I'll move that counting into a free function in the instruction set, instructionWords(core, mnemonic), which returns -1 for an unknown mnemonic. Assembler::wordsOf keeps its error path for mnemonics that belong to another core, and calls the new function first. writeRoutine then measures the lines the routine actually wrote and adds only the words above what the writer already counted itself, because the writer may count page selections that the pager will add. Once that is in place, LineWords and the test checks of catalogue sizes can go, and RoutineWords becomes RoutineWrittenFor. Tests should check that two-word 18-series ops and 12/14-bit pseudo-ops with page steps are counted correctly.